The level editor can only paint one cell at a time, with no way to draw a line or a rectangle of tiles. It has no grid over the map, and no way to set a level's width and height directly: the size can only be nudged one step at a time with F1 to F4. Wanted are Pencil, Line, Rectangle and Filled Rectangle tools that work as one choice with one-key shortcuts (P, L, R, Shift+R), a Grid toggle on Ctrl+G in the View menu, and a Size... entry on Ctrl+R in the Level menu. This makes building larger levels much faster.

Today the View menu ends with the two block entries, Block to Put and Block to Take. The Level menu has the four F1 to F4 width and height steps, then a separator and the remove and add entries. The Tools menu ends with the count entries. The window has actions for the mouse choice, but nothing for a drawing tool, a grid or a size dialog. The header is gaining a DrawingTool value kept in tool_, click handlers for the tool, the grid and the size entry, a showLevelSize hook so tests can answer the dialog, and the action members mnuToolsTool (an array of four), mnuViewGrid and mnuLevelSize. So in createMenus I only have to build and place these entries.

I put the Grid entry after a new separator, mnuViewBar2, as a checkable entry with Ctrl+G. Level Size goes straight after Increase Height and before mnuLevelBar1, on Ctrl+R. The menu-order test pins that order exactly. For the drawing tools I want four entries that act as one choice. Rather than write four nearly identical calls, I use a small local table of object name, caption and key. I loop over the size of mnuToolsTool and cast each index to DrawingTool, so the table order must match the enum's order, which the header comment states: Pencil, Line, Rectangle, Filled Rectangle. An entry starts checked when its tool equals tool_. The tools live in the Tools menu rather than on a separate toolbar, which keeps them in the menu tree the test walks.

The main edge case is that the tool keys are plain letters, P, L and R. Typed into a text box such as the passcode box, they must insert the letter and not switch tools. The harness marks these commands as letters and checks that the tool stays the same and that the box gains the character. Shift+R has the same problem, since it types a capital R. Ctrl+R for Size does not clash with R. The tool handler must also keep the four checks exclusive, and the header says the choice is remembered between runs, so a setting has to be stored and read back; the initial check therefore follows tool_ as loaded.

Tests should pin the menu listing with each shortcut and initial check state: Pencil checked and the others unchecked. They should check that each tool key switches the tool outside a text box and types inside one. The header also plans updateLimitEntries to grey out level commands at their limits, and the level-menu test now expects disabled entries and toolbar buttons. That logic lives outside createMenus and still needs wiring.